The token challenge's response path comes from whatever host a redirected token request reaches. Today it is run through URL parsing as it arrives. That can take a long time on a path full of '&'. It also re-encodes the query of a signed address. The path should be kept exactly as the service wrote it. A path longer than any real address should be refused.

Right now parseTokenChallenge reads "responsePath" from "client" and checks only that it is a non-empty text. It then builds juce::URL from it, and that constructor parses. For every '&' it walks the query from the start, so a long run of ampersands costs a lot of work. It also re-encodes parameters, which would break a signed address such as one carrying "%2B" or "+". I'll use juce::URL::createWithoutParsing so the text is stored in one pass, exactly as written. I'll also refuse any path longer than CloudSettings::kMaxAddressLength before doing anything else with it. Length alone bounds the cost, and it reuses the limit already meant for real addresses rather than adding a new one.

The header comment needs to say the path is kept as written and is capped, and the file needs to include CloudSettings. A test should pin both sides of the boundary. A path of exactly the maximum length, with a signed-looking query and trailing '&'s, should round-trip through toString unchanged. One character more should fail with "Couldn't parse client token creation response". A fuzz case feeding soup-built paths would check that every reply is either taken or refused quickly.